When an OpenPatient, GetThumbData or GetImageData call times out, its reply can still come in later. If it arrives while the next call of the same kind is waiting, that next call reports success on the old reply. It can then hand back the previous patient's document, or thumbnail or image bytes that belong to another name. Each of these calls should succeed only on the reply to its own request, and only with data for the name it asked for. Each call should still give up within its existing timeout. Callers must never be shown another request's data as their own.

Today OpenPatient and FetchBytes work the same way. They call ResetEvents, post the request with lParam 0 and wait once on the matching event. After that, FetchBytes takes the data lock, checks the valid flag and copies the bytes out. The thread answers by filling its members and setting the event. Nothing ties a setting of the event to a particular request. Suppose a call times out and its reply arrives after the next call has already run ResetEvents. The late reply sets the event, and the new call takes it as its own. For thumbnails and images the check on m_bThumbValid or m_bImageValid passes whenever the held bytes are complete, even if they are for a different name.

Resetting earlier, or resetting again after posting, does not fix this. The late reply can land at any point after the reset, and the event carries no information about which request it answers. So every OpenPatient, GetThumbData and GetImageData request gets a ticket from a new NewTicket on the thread, sent in lParam. A ticket is never 0, because 0 means no request, so wraparound skips it. Before setting the event, the thread writes the ticket of the request it is serving into m_nPatientAnswer, m_nThumbAnswer or m_nImageAnswer, under DataLock(). On the host side, a helper waits on the event, takes the data lock and compares the recorded answer with its own ticket. If they differ, it resets the event while still holding the lock and waits again. Resetting under the lock matters. The thread's record-then-set for the right ticket cannot fall between the export's check and its reset, so a valid setting is never lost.

The repeated waits must not stretch the timeout. I keep one steady_clock deadline computed from the existing timeoutMs. Each wait gets the remaining time, rounded up to whole milliseconds so a short remainder does not become a zero wait. The helper returns false once the deadline has passed. On success the lock is still held, which lets FetchBytes check validity and copy out before a later reply can replace the bytes. For OpenPatient the lock simply ends with the call.

A matching ticket is not quite enough for the byte fetches. I also compare m_strThumbName or m_strImageName with the requested name, where a null name is treated as "". If the name differs, the call returns 0. A null patient identifier still travels as null. The thread sends nothing for it and leaves the serving ticket unchanged, so that call times out as it does today.

On the thread side, each request handler records its serving ticket. The cached-answer paths of OnRptGetThumb and OnRptGetImage must write the answer ticket under the lock before calling Set. OnRptOpenPatient now only commits its state when SendQuery succeeds. It also has to recognise query replies that echo an earlier HISID and drop them, so a late text for patient A never completes a request for patient B. A repeated request for the same patient should still let the reply already arriving finish. The message header comment about lParam also needs updating. The fake server needs the HISID value in its query replies, plus a way to send frames again on idle connections, so tests can replay late replies.

Tests should cover several cases. OpenPatient for A times out, A's reply then arrives while OpenPatient for B is waiting, and B must not succeed on it. A late thumbnail reply for X must not satisfy a fetch for Y, which returns 0 or Y's own bytes. A cached answer for the same name still succeeds at once. Finally, repeated stale settings of the event must not push a call past its timeout.